The read bound's constant for how many calls pass between clock looks must stay a power of two, but nothing enforces that, so a careless edit could silently break the check. The test-facing summary of a finished read also misdescribes what its processor time covers.

DcmReadBound looks at the processor clock only once every kCallsPerLook calls, now 1024. The header already says the calls before the first look go uncounted. That schedule counts looks with a mask, probably `calls & (kCallsPerLook - 1)`. The mask is only correct when the constant is a power of two. If someone sets it to, say, 1000, the looks come at the wrong calls and the bound misses its time limit, with no error at compile time. I'd rather keep the mask than switch to a modulo on this hot path. So I'm adding a static_assert beside the constant that rejects any value that is not a power of two, with a message naming the mask as the reason.

The Spent comment says cpuNs is the processor time the read took. In fact timing starts at the first look, and a read that ends before one reports 0. Tests reading Spent should expect that, so I'm rewording the comment. A test should pin two things: a read shorter than kCallsPerLook calls reports cpuNs of 0, and a longer read reports a nonzero value.